Listeners for PropertiesChanged signals each hand-write an sd-bus callback that reads the interface name and then parses the a{sv} property dictionary. The generic typed codec table cannot read these property maps, so signal subscriptions cannot take them as ordinary arguments. Property maps should be readable through the codec, with the same results the existing parsers give.

Today the only way to read an "a{sv}" into sdbus_utils::PropertyMap or TypedPropertyMap is to call ParseProperties or ParsePropertiesWithType by hand inside a raw callback, as the daemon handlers do. Moving listeners onto typed subscriptions needs a Codec specialization for both map types, so the subscription machinery can decode the arguments itself. The specializations are declared in the codec header next to the std::map codec with signature "a{sv}". Their Read definitions live here, beside the parsers, so the header only needs the property map types. I reuse the parsers rather than routing through Codec<std::map<K,V>>. The variant codec only handles single-type variants, and the parsers have their own rules: in the untyped map, values outside the table are dropped, and in the typed map they keep their signature with an empty value. Only reading is needed for signals, so I add no Write.

I parse into a local map and move it into out only on success, so a failed read leaves the caller's map untouched. I return 1 on success, and I pass on the parser's negative error unchanged. A test should cover a mixed dictionary holding an unsupported value type, and check that each map treats it the way the parsers do. It should also check that on error the output map is not modified.